The constant that limits how many files are named in the closing message is called kFailedFilesNamed. Yet AppendFileList uses the same limit for every list it writes, including partially saved files. The name misleads anyone reading or extending the message code and should describe what it actually limits.

Today the comment above the constant says "at most this many files of each list are named", and AppendFileList applies it to any list it is given. ClosingMessage takes both failedFiles and partialFiles, so the limit probably covers both lists. It names up to the limit, 15, and then adds "... and N more." for the rest. The name kFailedFilesNamed suggests the limit belongs only to the failed list. That is the whole problem: a name that disagrees with its comment and with how it is used.

I'll rename it to kFilesNamed and update the three uses in AppendFileList. Its value and the message text stay the same, so behaviour does not change. Splitting it into one limit per list is the other option, but nothing asks for different limits, and that would add choices nobody needs. The constant sits in an anonymous namespace, so nothing outside this file can refer to it.

No new test is needed. An existing test of the "... and N more." cutoff, if there is one, should still pass unchanged.